The repaint benchmarks measure painting that, when the point loop is split over cores, takes fresh working memory on every frame and hands it back at the end. A real window keeps that memory from one repaint to the next. The benchmarks should measure repaints the way a window does them, so that their timings show the cost users actually see.

PaintGraph now takes an optional trailing TPaintScratch pointer. Its header says a split loop paints into that scratch, or without one into memory of its own that it gives back at once. Both BM_Repaint (the fast branch) and BM_LargeRepaint call PaintGraph without it. Every timed iteration therefore includes allocating and freeing the split loop's buffers. That overstates the cost of a window repaint, since a window holds its scratch across repaints. The fix is small. TBenchPicture gets a TPaintScratch member, because it already owns the pixels and depth buffer for the whole run. Both calls pass &P.Scratch, so the first iteration sizes the scratch and later iterations reuse it.

BM_LargeRepaint passes no style of its own. To reach the scratch parameter it has to spell out the style default with {}, which leaves the drawn picture unchanged. The reference path, PaintGraphReference, has no scratch parameter and stays as it is, so the fast-versus-reference comparison now includes reuse only on the fast side, which is the intended comparison. The picture itself should not depend on the scratch. The two-core memory test, which checks that nothing stays behind beyond what the scratch gives back on Release, covers the ownership side.